The input-writing tool for trying vantaro-mkmap on millions of stars can produce AT-HYG CSV, gzipped AT-HYG and Gaia FITS inputs, but not Gaia VOTable files. mkmap probably now reads VOTables, so I want the tool to write them too, in both BINARY2 and TABLEDATA serializations. That lets large VOTable imports be tried by hand like the other formats.

Today the tool takes a kind, a row count and an output path. It dispatches "athyg" and "athyg-gz" to WriteAtHygInput, with the gzip flag set from the kind, and "gaia-fits" to WriteGaiaFitsInput. Anything else gets the "unknown kind" message and exit status 1. The benchmark is gaining VOTable cases that call a shared WriteGaiaVotableInput(path, rows, binary2). So the command-line tool should reach the same writer rather than carrying its own copy, so that manual runs and benchmarks use identical files.

I'm adding two kinds, "gaia-votable" for BINARY2 and "gaia-tabledata" for TABLEDATA, both routed to one branch that passes kind == "gaia-votable" as the binary2 flag. This mirrors how the two AT-HYG kinds share one branch. The usage comment and the usage message both list the new kinds. The message gets longer, so I'll wrap the fprintf call. Row-count parsing and the handling of the written result stay as they are. A quick check should confirm that each new kind produces a file that vantaro-mkmap accepts, and that an unrecognised kind still fails with exit status 1.